The Linux host sampler costs too much per pass. Every pass it opens and closes /proc/meminfo, /proc/stat, /proc/loadavg, /proc/net/dev, each processor's cpufreq files and the whole /proc directory. It also keeps retrying cpufreq on processors that have none. That makes the agent's own footprint show up in the figures it reports. The reads should be cheaper with the same readings.

Separately, the commit figures are wrong on machines that overcommit. They should follow the kernel's overcommit mode instead of always using CommitLimit.

Today LinuxHostSampler keeps only the root and the previous-pass state. readFrequencies builds paths and calls readTextFile for both scaling_cur_freq and cpuinfo_max_freq on every pass. countProcesses opens /proc and walks it with readdir each time. I'll give the sampler kept handles for meminfo, overcommit_memory, stat, loadavg and net/dev, plus a kept /proc directory. It also gets a single read buffer that keeps its capacity, and a per-processor CpufreqFiles with the maximum read once, since it does not change.

A processor without cpufreq is marked as looked-at with a timestamp and retried only after kCpufreqLookAgainMs. The instance names live in CpufreqFiles, so item name pointers stay valid. Because of that, the vector is resized before any item is pushed.

For processes, the /proc listing is costly. I'll remember the count with the "processes" fork counter from /proc/stat and the thread figure from loadavg, and list again only when either changed. When stat has no fork counter, it lists every pass. parseMemoryFigures gains a strictCommit flag. Mode 2 keeps CommitLimit − Committed_AS, clamped at zero. Any other mode, including a missing overcommit file, uses physical memory plus swap, with available memory plus free swap.

Tests should cover each overcommit mode, and a process count that stays the same while the counters stay the same.